Importing a configuration file fails whenever any record's value contains a URL whose credentials read "****". That includes a reboot message that only quotes such an address in its text. The import then reports the error meant for BASELINEURI and applies nothing. The refusal exists so that a masked copy is never stored as the baseline address. Free text that merely mentions one should be imported as written. Only BASELINEURI should be refused when it holds a masked address, and the documented outcome table should say so.

Right now, readRecords in CImportConfigCommandExecutor walks every record after reading the file and runs holdsMaskedUrlCredentials on each value. The first value that matches gets reported as "<KEY> in <path> shows its password as "****"…" and the import stops with nothing applied. The check never looks at the key. A REBOOTMESSAGE such as "Reboot, then see x://u:****@h" is ordinary text a user may legitimately write, but it trips the same refusal. That is the bug. The rule exists because BASELINEURI would store a shown copy in place of the real address, and no other record has that problem.

My fix is to read the key and the value together and skip the record unless the key equals CConfigFile::nameOf(KEY_BASELINEURI) and the value holds masked credentials. I considered tightening holdsMaskedUrlCredentials itself so it only matches a value that is entirely a URL. That would still refuse a bare masked URL placed in some other field, and it would change a helper that other code probably calls. Gating on the key says exactly what is meant. Since the only key that can now reach the message is BASELINEURI, I'm rewriting the table comment in the header to name BASELINEURI explicitly and to note that every other record is taken as it is.

There are edge cases to keep intact. The old-style masked password row must still produce INVALID_PARAMETER_VALUE with the masked message. Its input is presumably a BASELINEURI record, but I should confirm that. The control-character check on reboot messages is separate and stays as it is. A reboot message with masked credentials still has to pass through the normal SET path and be stored verbatim.

In the ImportConfig outcomes test I'm adding a row, "a masked address in the reboot message". Its file sets SAVELOGS to true and REBOOTMESSAGE to the quoted text, and the row expects OK, kImported and one inventory run. The test should also check that SaveLogs is applied, the same as the Applied row, and that RebootOptions.RebootMessage reads back exactly "Reboot, then see x://u:****@h". That pins down that the text is not refused and is not altered.